The xov-db test for completing an older database only drops one column from the client data and then looks at the change log. It never checks that felder-ergaenzen says which fields it added, that the table ends up with every column the schema defines, or that a second run finds nothing left to do. Please cover all three, with more than one missing column. Also, the check that the server role cannot change the log repeats a long try/catch block. Make it a short per-statement expectation that still names the statement that failed.

Right now, ServerRolleDarfDasProtokollNichtAendern loops over an UPDATE, a DELETE and a TRUNCATE on AllgAenderungsprotokoll. Each one is wrapped in try/catch: ADD_FAILURE if it is accepted, and an EXPECT_EQ on FehlerNr::NurLesen in the catch. Other tests repeat the same pattern. Some already use a fehlerVon helper that returns the thrown Fehler, and those are much shorter. I want this file to use the same style. I'll include platform/Fehlerhilfe.h and write each statement as a single EXPECT_EQ on test::nummerVon of a lambda that runs it, with the SQL streamed into the message. I still need to check that nummerVon records a failure when nothing is thrown. Otherwise an accepted statement could slip through by comparing some default value with NurLesen. The loop body becomes a single statement, so the braces can go. The row count of 5 and the protokoll --pruefen check afterwards stay as they are.

The bigger gap is FelderErgaenzenLegtDasProtokollAnUndTraegtEin. It builds a 2024 database without MandFaxNr and drops the log table on both files. It then confirms that protokoll complains, runs felder-ergaenzen on both files, and looks for "Struktur ergänzt" in the log. It never looks at what the tool prints, and it never checks that the columns really exist afterwards. With only one missing column, a tool that added just the first missing column, or reported them badly, would still pass.

I'll leave out MandCreditorID as well. After the run, the output should start with "ergänzt: MandFaxNr, MandCreditorID" and a newline. I use startsWith because the run probably prints more after that, such as the log being created. The order in the expected line has to match the order the tool reports. I expect that follows the schema order, but I need to confirm it rather than assume it.

To check that the table is really complete, I'll open db.mand and compare spaltenVon("AllgMandDaten").size() with xovdb::mandantenSpalten().size(). That needs tools/xov-db/Schema.h. Comparing against the schema's own list keeps the test correct when new client columns are added, unlike a hard-coded count. A size comparison won't catch a wrong column swapped for a right one. The reported names cover that for the two columns I dropped.

Last, I'll run felder-ergaenzen a second time on db.mand alone and expect the output to be exactly "alle Felder vorhanden" plus a newline. That pins down that the tool is idempotent and makes no further change on a complete database. The log checks after it should still find "Struktur ergänzt" and the entry for the created AllgAenderungsprotokoll table. The second run must therefore not add a new structure entry that disturbs them. I'll verify that when I run the test. The comment above the test should say that it now covers the missing columns and the second run too.